The end-to-end tests swap placeholder arguments such as IN, OUT, BAD and folder prefixes for real paths, and each test does it with its own inline loop or dense ternary chain. This is repetitive and hard to read. Every test should substitute placeholders the same way, with less code.

In the Unwritable test, one long ternary maps each command argument. IN becomes the input wav, BAD becomes the prepared bad path, and an "OUT/" prefix becomes the path joined under outputs. The BadInvocations test does nearly the same thing with a loop and if/else over IN, OUT and "FOLDER/". I want one helper, `expanded`, declared in e2e/StandIns.h. It takes the args and a list of placeholder-to-value pairs and returns a new vector, so args can be const.

Prefix placeholders are the subtle part. I plan to treat a key that ends in "/" as a prefix and replace it with a value that also ends in "/". For outputs that means outputs.string() + "/", and for the folder it probably means folder.pathOf(""), which still needs a check that it gives a trailing separator. Exact keys such as IN must not match prefixes: a literal "OUT" has to stay distinct from "OUT/". A test should check that the expanded paths equal what the old code built.